The safe-array tests check the two-dimensional layout twice. One test builds an array by hand to check column-by-column storage, bounds, dimension queries and copying. The grid round-trip test then covers much of the same ground more loosely. What the application actually receives is the array that a grid converts to, so that is where layout, bounds and deep copying should be pinned down. I want one test that checks all of this on a real grid conversion, with no loss of coverage, including the rule that copying a null array yields null.

Right now `TwoDimensionsStoredColumnByColumnWithTheirBounds` creates a 3×2 `VT_VARIANT` array with `SafeArrayCreate`. It checks `cbElements`, the `FADF_VARIANT` flag, and that `rgsabound[0]` holds the column count, because bounds are stored rightmost first. It checks that `Element` addresses put the row index fastest. It queries `SafeArrayGetDim` and the lower and upper bounds of dimensions 0 to 3, deep-copies with `SafeArrayCopy`, and destroys both arrays. Separately, `RoundTripsThroughAnArrayVariantThatCopiesAndComparesElementwise` builds a `VariantGrid`, converts it with `ToVariant`, and reads two texts back through `Element`. It round-trips through `FromVariant`, directly and behind a `VT_BYREF` reference, and copies the `Variant` to compare it. The two tests describe one shape from two directions. The hand-built array is a setup no caller produces.

I want to fold the layout checks into the grid test and drop the hand-built one. A 3×2 grid with `(2,1)` and `(1,2)` set as text and `(3,1)` as a double gives the same shape. I can check raw storage directly. `data[1]` must be "r2c1" and `data[3]` must be "r1c2", which shows that rows run fastest. `Element(sa, 3, 2)` must equal `&data[5]`, and that slot must be `VT_EMPTY` because the grid never filled it. The bounds table carries over unchanged: dimension 1 spans 1..3, dimension 2 spans 1..2, and dimensions 0 and 3 return `DISP_E_BADINDEX` and leave the outputs at their sentinel of -7. I'm not keeping both tests, because the standalone one adds no behaviour the grid path lacks. Keeping it would mean maintaining two copies of the bounds table.

Copying needs a stronger check than the grid test has now. It only asserts that `copy.parray` differs from `array.parray`, which a shallow copy of the descriptor with shared strings would also pass. I'll compare the `bstrVal` of element 1 in the copy against `data[1]` instead. That proves the texts themselves were duplicated, which the old standalone test checked with `SafeArrayCopy`. The existing check stays: replacing an element in the copy makes `copy == array` false. The element I overwrite is `(1,1)`, which the grid never set, so it is `VT_EMPTY`. The `VariantClear` before assigning to it clears nothing, and I can drop it.

One edge case from the old test must not be lost. `SafeArrayCopy(nullptr, &out)` returns `S_OK` and sets the output to null. The old test started the output at the pointer of the copy it had just destroyed, so it already showed that the output is written. I'll start the output at the live array pointer, so the test still proves it gets overwritten. Leaks stay covered: the grid's `Variant` objects own the arrays and their texts, and the sanitizer build will report anything their destruction fails to free. I'll move the comment about that onto the merged test.

Some coverage shifts rather than moves exactly. The old test compared all six elements of a `SafeArrayCopy` result with `com::VariantsEqual`. It also called `SafeArrayDestroy` explicitly on both arrays. In the merged test, element-wise equality comes through the `Variant` copy's `==`, and destruction happens through the `Variant` destructors. That probably goes through the same functions, but I should confirm `Variant`'s copy and destructor really use `SafeArrayCopy` and `SafeArrayDestroy`. If they don't, those functions would lose direct coverage here. `CreationAndIndicesOutsideTheBoundsAreRefused` still creates and destroys an array directly, including `SafeArrayDestroy(nullptr)`.

The merged test should end up pinning several things on a real conversion. It covers element size and the variant flag, rightmost-first bound storage, row-fastest placement, an empty unfilled slot, per-dimension bounds with refusals for 0 and 3, and the round trip through `FromVariant` by value and by reference. It also covers a deep copy whose texts are distinct allocations, and a null copy that clears its output. The `Element` helper and `std::make_pair` are still used, so the includes this file needs probably don't change, though I'll check once the test is rewritten.